When the "remove photos from the batch" alerts (113 and 114) open, Return presses Yes, their first button. So a reflexive Return empties the batch. Those sheets should open focused on the answer that keeps the photos. Every other alert keeps its current Return behaviour.

Right now AlertSheetView::setAlert marks the first visible button as the sheet's default button, or none if the alert shows no buttons. Return then presses that button. That is fine for most alerts, but for 113 and 114 the first button is Yes, and Yes removes photos. The escape answer is already chosen per alert in the catalogue through escapeButtonFor, and that is the natural pattern to follow. I'd rather have the catalogue decide a focused button per alert and have the view take alert.focusedButton as is. Special-casing tags inside the view would split the policy across two places.

The focused button is the first one, except for 113 and 114 when No is present. An alert with no buttons has no default. The keyboard tests need updating. The per-alert sweep should expect "No" for 113 and 114. The Remove All test should show that Return alone keeps the batch, and that Shift+Tab to Yes followed by Return empties it.